When a relay trips today, the panel keeps nothing beyond the ordinary day files. Operators want a dedicated trip record written beside those day files. It should hold the stored ring's seconds of readings from before the trip, which the user can set in the settings dialog. It should also carry a report naming the station and the alarm that fired. Closing the window while a capture is still running must not lose that capture. It must be written with whatever has been gathered, without showing any message boxes.

The main panel window connects, monitors and records day files, but a trip goes unrecorded. The command-line record path is gaining a trip recorder. That recorder reads the ring seconds and the any-alarm flag from the settings store, writes into a trips folder next to the day files, subscribes to the monitor's reading hub, and is finished by unsubscribing, stopping and releasing the capture. The window should do the same. It needs to own a capture object reachable through something like tripCapture(). closeProcedure has to tear it down: unsubscribe, stop, then release it. Tearing it down this way makes a capture that is under way get written with what it has, rather than being discarded or blocking the close.

I prefer having the window own the capture, as the CLI helper does, over hanging the capture off the Monitor. The settings come from the store the window already uses, and close ordering is already the window's job. The edge cases are these. A capture that is still collecting when the window closes must produce a complete file set with its report. No message box may appear during that close. And once the window is closed, tripCapture() should return null, which shows the subscription was dropped before the monitor goes away.

The test should run the simulator with firmware 31 in demo mode and store a ring of 5 seconds. It waits until the motor is running and more than 6 seconds of wall time has passed, so the ring is full. Then it raises alarm 0 with 1250, stops the motor, waits until capturing() is true, and closes. After that, ListTrips on db/trips should show exactly one entry with station "ОРНИ-415-07 адрес 1", a report present, alarm "Ai^ Максимальный ток фазы 12.50 А", and at least 5 seconds of data. The test file also needs the TripFiles include for ListTrips.